Painting a row in the common list control is slow when the list defines hundreds of columns but the header shows only a few. Every row repaint walks the entire column set, even though only column 0 and the columns actually on the header can matter. Row painting should cost in proportion to the columns shown, so that scrolling and redrawing large lists stays responsive. Output must stay exactly the same.

Right now `PaintRow` loops `nColumn` from 0 to the size of `m_layout.m_arrColumns`. For each column it calls `GetPosition` and skips columns that have no position or that fall outside the painted area. Column 0 is always read because it sets up the row: row colours and probably other row state. So the work per row grows with the total column count, not with what is on screen. For a list with hundreds of defined columns and a handful shown, nearly every iteration does nothing useful.

I'll build the candidate list from the header. Start with column 0, then add the result of `GetColumnAt` for each position up to `GetHeaderCount`, skipping 0 so it is not visited twice. I sort everything after the first entry so the columns are still visited in ascending column order, as they were before. That matters if reading one column's cell affects later ones, or if there is frozen-column handling. The rest of the loop body stays the same, so the position check and the clipping still apply. The edge cases to check are a hidden column 0, which must still be read, and an empty header. A test should paint a wide list with a few shown columns and compare the output with the old behaviour, including the frozen first column and keyword colours.